Message boxes shown with no title of their own now all carry the program's name. Some boxes, such as the one that closes the current window after an invoice is saved, should show no title at all. Only the unexpected-error box on the read side should keep the platform's usual title, the program's name.

Today a Box whose title is empty means "let the platform title it", and QtMessagePresenter::show replaces an empty title with "POS Tarvelo 2015". That leaves no way to ask for a box with no title. I can't simply pass an empty string to QMessageBox either, because Qt would fill in the application name anyway. So the empty title has to mean "show nothing", with a separate bool on Box for the case that really wants the platform's title. The presenter maps that flag to the program's name, maps an empty title to a single blank so Qt shows nothing, and passes any other title through unchanged.

To keep callers simple, I'm adding a helper for the one case that needs the platform title: an OK box with no icon. The read side's unexpected-error box probably needs to switch to it. Otherwise it loses its title once empty means blank. Tests like savedInvoice should pin down both points: the closing box has an empty title, and platformTitle is false.